When an image's height is even and an MCU row extends below the bottom of the image, the row pair that lies wholly below it must repeat the last luma row for both luma rows. Its chroma, however, must still come from the last full 2 x 2 groups. The AVX2 run converter has no way to request this treatment. The Int32 8-lane path only ever calls its ordinary row-pair routines. This row-pair case needs to go through the same fast run path as ordinary rows, and it has to produce correct output.

Today Avx2Stager<L>::convertRun picks one of four routines when T is 4 bytes and L is 8. The choice depends on Bgr and Fused, and it is made with runtime conditionals on compile-time parameters. Every other case goes to convertRowPairRun. Nothing tells either path that a row pair is an edge pair. Routines such as transformEdgeRowPairBgrxPerPixelInt32 already exist in this file, but this function never reaches them. The caller now works out, through rowPairRows, whether a pair is an edge pair, so it needs a way to pass that on.

I'm adding a defaulted `bool Edge = false` template parameter to convertRun, matching what PlainStager gets. Existing callers stay unchanged, and the edge case is resolved at compile time. On the Int32 path, a third nested ternary would be hard to read. Instead I'll use a constexpr function-pointer table indexed by Bgr, Fused and Edge. I have to get the table order right: outer index Rgbx at 0 and Bgrx at 1, then PerPixel at 0 and Fused at 1, then plain at 0 and edge at 1. All eight routines must share the signature (int, const uint8_t*, const uint8_t*, int, int32_t*). On the generic path, Edge just passes through to convertRowPairRun. That means convertRowPairRun must accept the new parameter, which still needs checking on its side.

Tests should cover an even-height image whose last MCU row reaches below the image. They should compare the AVX2 output with the plain stager for all combinations of Bgr and Fused, for both Int32 with L=8 and the other element types. An odd height is also worth a test, to confirm it still repeats the last row without the edge treatment.